The main window's layout arithmetic is locked inside the window class: how the dial panel, the Exit and Connect buttons and the chart follow the window's width and the panel's height, how far a check-box caption may be squeezed to fit, and which limit texts a count code writes at start-up. None of it can be checked without building and showing the whole window, and a wrong offset shows up only as a misplaced control. I want these rules to be plain, window-free calculations that the main-window tests pin down with exact numbers, with the window behaving as it does today.

Today TFCOMM's constructor does the design work through its own private methods, applyDesignFonts, fitCheckBoxCaptions and applyPictures, plus inline code that fixes the client area at 620 by 449, adds the menu bar's height and centres the window. Constants such as kDesignOuterWidth (the 620-pixel client plus a 3-pixel frame on each side) and the DesignCheckBoxStyle proxy live in an anonymous namespace in the same file. The resize rule and the start-up values follow the same pattern, so the only way to test any of them is through a live window.

I'm moving this into a design namespace in its own unit, and the start-up values into another. The constructor then calls design::applyDesignFonts(this), design::fitCheckBoxCaptions(this), design::fixWindowSize(this) and design::applyPictures(this, *m_ui), and the three private declarations leave the header. The point is not only tidiness. The arithmetic underneath should be pure: design::resizedLayout(outerWidth, kdHeight) returns a struct of positions and sizes, design::captionStretch(room, needed) returns a stretch, and countPresets(code) returns an optional CountPresets. The widget-touching functions then just apply those results. I considered testing through the window's geometry instead, but that depends on the window manager's frame and fonts. Separating the rule from its application makes the numbers exact on any desktop.

For the resize rule I want three cases in the main-window test. The first is the design width, 626. The second is 620, the width with no frame at all, which matters because the rule deliberately works from the design's outer width rather than whatever frame is drawn. The third is a taller dial panel, 150 instead of 139. At 626 and 139 the expected values are BtExitX 546, BTConX 436, KDWidth 323, KD2Width 321, KD2Height 133, ChtshowY 173, and a KD1 picture rect of (1, 1, 321, 137). The 620 row shifts every width-driven value by six. The taller row moves KD2Height, ChtshowY and the picture height by eleven and leaves the x values alone. Comparing all six integers as one list keeps a failure readable.

For the caption stretch the cases that matter are these. A caption that fits gets 100. The sampling-interval caption, 96 pixels needed in 91 of room, gets 94, so the result rounds down rather than to nearest. A caption far too long never goes below 50. A room of 0 returns 100, probably because that means the check box has not been laid out yet and squeezing it to half would be wrong.

For count presets, codes "6" and "34" give "6000", "-6000", "6001", "-6001" and the 3400 equivalents, in the order Setmax, SetMin, MinText, MaxText. The preset's range must carry the same CountCode. The 4000-count code "4" must give nothing, because the designed texts already suit it. The frequency code "10" must give nothing too. An empty expected list stands for "no preset", which lets one column cover both outcomes.

Beyond the test file, the header loses its three private declarations, and the includes shift. QMenuBar, QProxyStyle and QScreen leave the window's source along with the code that used them, and the port-name and open-failure includes give way to a serial-connection unit that still needs a look to confirm nothing else depends on them there.